The counting view gives no way to look at the node's time history while counting. Users cannot pick the analysis blocks by eye on the waveform, and they cannot compare the counts of several nodes in one picture. They want to open a waveform viewer from the counting window, where picking a span sets the setup dialog's blocks. They also want to choose several nodes and see their counts overlaid. Neither should be offered in result mode.

CountingView is a PictureView. It already keeps non-owning QPointers to child windows such as the progress dialog and the host's MDI area. It does nothing with the node's raw record. I want two more windows that the view opens and raises: a WaveformViewer and an OverlayWindow. Each goes in a QPointer member, viewer_ and overlay_, so a second request raises the open window instead of making another. With WA_DeleteOnClose the pointer clears when the user closes it. The header also gets accessors for tests, and the includes for both window headers.

ViewWaveform returns early in result mode or when the node has no data file. The session gains node() for that check, and PickBlocks carries the viewer's BlocksPicked pick into the setup dialog. HandleCommand sends kViewWaveform and kOverlayNodes to these entry points before it falls through to session_.Handle. Both context-menu items are disabled in result mode. OverlayNodes has to ask the user for nodes through a chooser dialog, which a test cannot drive. So a static SetOverlayNodesForTesting supplies the answer; with none set, the chooser is shown. Tests should pin down four things. In result mode no viewer opens. A second call reuses the open viewer. A pick reaches the setup dialog's blocks. The overlay should appear only when several nodes are chosen.